The bending and longitudinal change-table export windows each carry their own copy of the code that starts the spreadsheet application, adds a workbook, takes its first sheet and shows it. The copies can drift apart. Both exports should use one shared start-up.

Right now TBendingForm::Button4Click and TBendAbeForm::Button2Click each create a SpreadsheetApplication, turn DisplayAlerts off, add a workbook, take Worksheets(1) and make the application visible. Only then do they move the new objects into the form's SpreadsheetApp, SpreadsheetWorkbook and SpreadsheetWorksheet. Both keep the old trio in place until every step has succeeded, so a failed start leaves the previous export untouched and can be retried. The bending form replaces the workbook on every export. The longitudinal form starts one only when SpreadsheetApp is empty.

I'll put the whole sequence in one free function next to SpreadsheetApplication::Update. It takes the three members by reference and assigns them only at the end, so each form keeps its own policy: the bending form calls it every time, the longitudinal form only when empty. I considered a function that returns a struct, but that would change the forms' members; reference parameters keep them as they are. A test should pin down two things. A failure in WorkbooksAdd or Worksheets leaves the existing app, book and sheet pointers unchanged. On success, the new application is visible and has alerts disabled.